Startup draws more than it has to. Every tool-strip icon is painted at all four strip scales as soon as the strip is built, even though a normal session only shows one or two of those sizes. The icons should look exactly as they do now at every scale, but no picture should be painted until some size first calls for it, so that startup stays light.

Right now toolIcon loops over scales 1 through kMaxStripScale. For each scale it fills a kSide*scale pixmap with transparency, paints the tool at that scale and adds the pixmap to a QIcon, so every size is drawn up front. I want to route this through a deferred icon helper. It hands a callback the QIcon and the wanted size, and the callback adds whatever pixmaps are missing. The callback works out how many scales the request needs by taking the larger side, dividing it by kSide rounding up and clamping to 1..kMaxStripScale. It then draws every scale from the last one drawn up to that point. Smaller scales must exist too, so that QIcon's choice among its pixmaps matches what it would pick with the full set. A mutable `drawn` counter keeps later requests from repainting.

An empty wanted size, which probably means a caller asked for the icon without a size, has to draw all scales so that nothing is missing. Requests larger than four times kSide clamp to the top scale. Startup setup elsewhere also stops eager work, through a deferring style and artwork reads that skip QImageReader. A test should check that once a given size is requested, the icon holds exactly the scales up to it, that the pixmaps match the old eager output, and that an empty size gives all four.